The worker that pulls the task report from the router still goes by the name TGetFVPageInfoThread, with a capitalised Execute method. It is not a thread, and the name says nothing about what it does. The wider renaming of the tasks and upload code to plain descriptive names and lower-case method names needs this worker, its header and the fetch-worker tests brought in line. Behaviour must not change.

Today the fetch-worker tests include the old header, build a TGetFVPageInfoThread from a gateway and a TaskTable, and call Execute(). The first test checks the returned flag against each reply case, the row count left in the table, and the logged "FVPageHttpGet - http connect fault!" message. The second starts two fetches on separate threads and checks that both requests are sent and that the two never overlap. The class is being renamed to TaskReportFetch, its header follows the new name, and Execute becomes execute. Its body keeps the fetchGate lock, kPath and kTimeoutMs, so only the names the tests use have to change.

I am not adding an alias for the old name. The CLI TaskListFetch and RefreshCycle switch to the new name at the same time, so a shim would only keep the old name alive. The assertions stay exactly as they are, including the old log text. That way the tests confirm the rename left the return value, the table contents, the logging and the non-overlap guarantee unchanged. Any other caller still using the old header would break the build, so that still needs checking across the project.